Today kvx-flash upgrades exactly one KVX-01 terminal on one serial port per invocation, and there is no way to ask it for its version. On a production line we need several terminals flashed side by side, or every free port at once. We also need a series of terminals on each port, either until Ctrl-C or for a fixed number. Each run should be logged to a JSON-lines report we can keep. We need a maximum-compression option to cut bytes on the serial line, and `kvx-flash --version`.

Right now CliOptions holds a single `port` string, and the parser treats a second --port as a usage error. The modes are only flash, list-ports and info. A batch needs more than one port, so I'm turning `port` into an ordered `ports` vector. A port given twice stays in the list, and the run decides what to do with it. Next to it go `all_ports`, `repeat`, `count` (0 means until Ctrl-C), `report_file` (empty means none) and a `CompressionMode` enum with kStandard and kMax. I'm using an enum rather than a bool so that --compression=standard can be spelled explicitly and more kinds can come later. CliMode gets kVersion. Since parsing stays a pure function, every conflict has to be rejected up front. That includes --port together with --all-ports, and --dump-segments with several ports, because the dump files would collide. It also covers --count that is missing, zero, non-numeric or too large, an empty --report=, an unknown or missing compression kind, and --version with a FILE. --count also sets repeat.

Code that reads `o.port` will break, so I need to check each caller. The GUI's FlashWindow gets a compression hook that falls back with a message if max isn't available. main needs a kVersion case, and the synopsis and help text need updating. The tests should check every new field on the accepted forms, and each rejection above should come with a reason. The "--port twice" error case has to go.